In the partitioned cloud backup upload, a part can reach the server but the schedule row for the next file may fail to be written. The run should then be a failure, not a success, or the chain silently stops and the server never gets the whole backup. The step should log "Verifica: Agendamento para envio do próximo arquivo" and send the same part again on retry. Likewise, when the configured archiver cannot be started, the part must fail with "Erro ao executar comando WinRAR", leave no temp volumes, send nothing, and a later retry must work.

The four-volume chain test already drives each of the first three parts through a table of failures: each one is prepared, the send is expected to fail with a specific log line, the failure is undone, and the test checks that two files are still pending and the part's archive still exists. The cases today are a refused login and a server that is down. Neither one reaches the point where the server has accepted the part and the task must schedule the next file. I think that window is where the chain can break. If inserting the 'ARQUIVO' row into TAREFA_AGENDAMENTO_PARAMETRO fails, the upload probably still counts as done. The run may log that EnviaBackupNuvemParticionado ran successfully, and nothing is left to send the following part.

The fix I want is that a failed insert of the next row fails the whole step. It should log "-Verifica: Agendamento para envio do próximo arquivo;" and keep the current part pending, so the retry sends it again. I could try to avoid sending twice by remembering that the server already holds the part. But the server just keeps what arrives, and the pending state on our side is the only source of truth. A resend costs one extra request, while a chain that stops silently loses the backup. So the retry resends, and the server-side log of parts gets one more "2/3" entry. The expected Partes list grows from seven to eight entries. The closing comment about the refused login and the server being down still holds, because this new case does leave a duplicate part, which is on purpose.

To provoke the failure I won't change production code. The test runs Firebird DDL against the data database: an exception plus a BEFORE INSERT trigger that raises it only when NEW.NOME is 'ARQUIVO'. The other parameter rows still go in. The undo step drops the trigger and the exception so the next part in the loop runs clean. The trigger has to be built with SET TERM because of the body's semicolons.

I'm also adding an assertion that covers every case in the table: the upload log must not contain the line saying EnviaBackupNuvemParticionado ran successfully. Today a step could log a failure line and still end by claiming success. Checking both the failure line and the missing success line on the same Upload() capture catches that.

The second area is the archiver that splits the dump into volumes. The process is waited for, but its exit status is not read, so the only failure we can detect is a command that cannot start. I'll pin that down with a shell script that has no execute permission, set as BackupExecRAR. The send must fail with "-Erro ao executar comando WinRAR;". The temp folder named after the backup must be gone, so no half-made volumes remain, and the stub must have received no requests. Then BackupExecRAR is set back to the real archiver and the retry must succeed. Since the dump is small, Partes should be exactly "0/0", which shows the retry builds the volumes again from the archive instead of reusing anything stale.

On the production side this probably means two things. The next-row insert has to be checked and turned into a logged failure before success is declared. The split code has to clean up its temp directory when the archiver fails to launch. I still need to look at where the success line is written so it only comes after scheduling succeeds.